When saving over a file that already exists, and the page has no kind name of its own, the replace question is pieced together from the translated word "replace" plus fixed English punctuation. Languages that place their marks differently, such as Spanish with its opening "¿" or French with a blank before ":" and "?", cannot phrase it correctly. The question should be translatable as one whole question with the file name on its own line. Language files that lack it should still get today's joined wording, as English does.

Today the question for this case probably takes the caption word "replace", title-cases it, and adds ":", a line break, the displayed name ("Dark" for dark.sty) and "?". The punctuation is fixed English, so a translator can only change the word. That is the cause: part of the sentence never reaches the language file. Other prompts, like the tile's clear question, the error caption, and the delete and custom-translation questions, are getting the same treatment, and the reinstall question already has it, so I follow that pattern rather than inventing a new one.

I look up one phrase, "Replace the file: *?", and use it only when the language actually translates it. Otherwise I keep the old joined form exactly, so English still reads "Replace:\r\nDark?" and not the new phrase. The name takes the place of "*", and the line break goes where the name starts. Any blank just before "*" is dropped so the first line ends on the translator's mark. Whatever follows "*" is kept as the language gave it. So French "Remplacer le fichier : * ?" asks "Remplacer le fichier :\r\nDark ?", and Spanish keeps its "¿". The path where the page has a kind name of its own is a separate question, and I leave it alone.

The test clears KindName, selects dark.sty and presses Save once per language, answering no. It covers four cases: Spanish with the question (its "replace" word is then unused), French with its own blanks, Spanish made before the question ("Reemplazar:\r\nDark?"), and English. Each case must produce exactly one question, and the file must still read "old" at the end.